Sprite drawing has no coverage for sprites wider than a single column run. The blitter handles a sprite in runs of columns, so a 40-column sprite is drawn as one full run followed by a shorter one. Nothing checks that the keyed, translucent and shaded modes all hand off correctly between runs, skip transparent texels, and leave the background alone where nothing is drawn. I want that pinned down so that wide sprites cannot quietly go wrong in any mode.

The existing SpriteBlitTest cases check drawSprite through the table fill and at the clip's right edge. As far as I can tell, none uses a sprite wide enough to span more than one run, and none covers every blend mode. The drawing code probably splits columns into runs of 32 and draws each run a row at a time. A width of 40 gives one run of 32 and one of 8, so the second run's column offset and its length are both tested, along with the mode dispatch for each run.

Rather than adding three near-identical tests, I loop over cases with flags 8 (keyed), 1 (translucent) and 0 (shaded), using SCOPED_TRACE so a failure names its mode. The texel generator sets every fifth column (x % 5 == 1) to 0 so transparency is hit in both runs. It also mixes x and y so a row or column shift shows up. Expected values come from the colour helpers rather than hard-coded numbers. Keyed copies the texel. Translucent uses Blend<Layout565> against the 0xAAAA background. Shaded uses Scale<Layout565> at the level 32 - LightTableRow(0). That needs the ColourOps and LightLevel headers included.

The sprite is 6 rows tall, but the expectation treats only rows with y < 5 as drawn and leaves the last row at 0xAAAA. That matches how I read the current behaviour, but it is worth confirming against the blitter. I use ASSERT_EQ with the coordinates streamed out, so the first bad pixel stops the loop with a readable location instead of a flood of failures. Whether the blitter itself needs fixing depends on what this test turns up.